When an export writes several output files and one of them cannot be put in place, for example because a directory already sits at a map's path, the files renamed before it already hold the new results even though the export reports failure. The output folder is left half old, half new. A failed export should leave every existing output file exactly as it was.

Today runExport writes each output file under a temporary name and then loops over files calling commit() on each, one by one. If a later rename fails, say totalRain.tif when that path is a directory, the earlier ones such as discharge.nc and peakDischarge.tif have already replaced their previous contents. The header comment promises the files are renamed "at the end", but not that this happens as a unit. Validating paths up front would not be enough, because a rename can still fail for reasons only seen at that moment. So I want a single commitTogether(files) step that puts everything in place or rolls back the ones already moved, probably by keeping the old files aside until every rename succeeds. I also want to update the comment to say "all or none".

The test needs GDAL, since it relies on the GeoTIFF maps. It seeds previous contents, blocks output/totalRain.tif with a non-empty directory, and expects status 1 and the error text "Error: output/totalRain.tif cannot be written: Is a directory." It checks that both earlier files still read as before. It also checks that no temporary or backup leftovers remain: apart from directories, only .bin, .asc, discharge.nc and peakDischarge.tif entries are allowed.